The strict JSON reader accepts input nested to any depth. Because of that, anything that later walks a parsed value recursively, such as a pretty printer, can run out of stack on hostile or broken input. The reader also lets a leading UTF-8 byte-order mark through without complaint, even though only white space may surround the value. Deeply nested text should be refused at a fixed limit, and a leading byte-order mark should be refused too. Each refusal should come with a clear message that includes a position. The result should be the same for generic and typed reads and for the syntax check.

Today build_tape hands the text to nlohmann's sax_parse with a TapeBuilder that records events. start_object and start_array push an Open entry onto open_ and never look at its size. When sax_parse fails, the code runs the slower locate pass over the whole text to describe the syntax error. That pass follows the parser, so a byte-order mark gets skipped silently and any depth is fine. The existing test even asserts that 100000 nested brackets read successfully, and I need to replace that test.

I put the depth check in the SAX callbacks, not in a later walk over the tape, so parsing stops at the first container past the limit and never touches the rest. The check rejects a start once open_.size() has reached kMaxDepth. It records the current tape event count, which is the index the refused container would have taken, and returns false to abort. Because the abort happens before any later syntax error is reached, a text like 100000 '[' followed by '}' reports depth and not a mismatch. Back in build_tape, if too_deep_at() holds a value, I turn that event number into an offset through locate and build "nesting deeper than N levels" with position_suffix. Otherwise I fall back to the usual syntax error. The limit goes in the header next to build_tape so that tests and other code can refer to it.

I check for the byte-order mark up front with starts_with, before parsing, and report it at offset 0. A mark after leading white space should already count as a syntax error, but that needs a test. The tests should pin these cases. Exactly kMaxDepth levels of arrays or of objects is accepted. One level more, and 100000 levels, fail at column limit+1, and the nested-object case fails at column 5*limit+1. The messages must match for generic reads, for typed reads such as Box, and for check_syntax. A leading mark is refused and reports column 0. Ordinary surrounding white space still reads.